The compiler can now give explanations of what it did with a document: errors, warnings and notes, each with a line and sometimes a byte column. These are shown by the command-line tool, but the editor diagnostics never surface them, so someone working in the editor misses them entirely. I want every explanation to appear as its own diagnostic with the right severity. When a column is given, it should underline the exact tag name, attribute name or attribute value at that point. Otherwise it should fall back to the tag on that line.

Today Diagnose turns two kinds of results into editor diagnostics: compiler events from the catalogue, and lint findings. Both are placed by Placer::TagAt. It takes a 1-based line, an optional column and an element name. It returns the tag on that line whose name matches, or otherwise the first tag on the line. Both callers pass std::nullopt for the column, so the column branch never runs. That branch turns the column into an offset, asks scan_.TagAt for the tag there, and returns the whole tag. Nothing reads result.explanations, so explanations never reach the editor.

I'm going to add a loop over result.explanations next to the events and lint loops. Each explanation becomes a Diagnostic with source "tavjit" and code "explanation". Its severity maps Error to Error, Warning to Warning, and everything else (Note) to Information. The message is e.message. Placement is the part that needs thought. Explanations can carry a byte column, and once I have one I want a narrower span than a whole tag's name. The message may be about a particular attribute or value, so the reader should see that exact piece marked.

Rather than revive TagAt's unused column branch, I'll remove it and write a separate Placer::At(line, column) that returns a Span. TagAt returns a Tag*, and callers then take tag->name or look up an attribute by its catalogue name, so a column placement through TagAt could never pick out the attribute at that column. At clamps the offset to the line: l.begin plus column minus one, with column 0 treated as 1, capped at l.end. It then asks scan_.TagAt(at + 1) for the enclosing tag, keeping the same +1 convention the old branch used. Inside that tag it returns the tag name, an attribute name, or an attribute value (only when has_value is set) if the offset falls within it. If none of those hold, the span is the single byte at that offset, clamped so it never runs past the line's end. On an empty line or a column past the end, that gives an empty span at l.end rather than one reaching onto the next line. TagAt loses its column parameter, and the two existing callers drop their std::nullopt argument. That makes their placement the same as before.

When an explanation has a line but no column, or neither, I fall back to TagAt(e.line, ""). With an empty name nothing should match, so this probably yields the first tag on the line. A missing or zero line returns nullptr and leaves the span at its default. I still need to check what that default span maps to through doc.RangeOf, and whether the name comparison inside TagAt really treats an empty name as no match rather than matching everything.

Tests should cover these cases:
- a column inside an attribute value marks just the value;
- a column on an attribute name or on the tag name marks that name;
- a column on whitespace inside a tag marks one byte;
- a column beyond the line's end stays on that line;
- column 0 behaves like column 1;
- an explanation without a column lands on the line's first tag name;
- each of the three severities maps to the right diagnostic severity;
- existing event and lint placement is unchanged.